The main window has no way to see practice history over time. The user wants a Progress button beside Statistics. It should open a window with the answers and streak for the current exercise, key and staff. While open, that window should keep following new runs, resets and changes of choice on the panel.

Today the main window's top panel holds four buttons: Info, Statistics, Support and Change skin. Nothing on it shows the history that the session writes. I am adding a fifth button, bProgress, between Statistics and Support, and widening Panel1 to the left so the others keep their sizes. The tab order goes Statistics, Progress, Skin. The progress window is made lazily the first time it is asked for, since most sessions may never open it. It gets a clock from the sheet music and the history. bProgressClick flushes the history first, so the figures include the current session's answers, then sets the scope from the practice run settings.

Two moments need to refresh an open window. One is a history write, handled by historyWritten, which the caller still needs wiring to. The other is a practice choice change, which simply reruns bProgressClick. enableButtons has to disable Progress during a run like the other buttons. A test should pin the totals after runs, a Reset's partial answers, and the switch to bass showing zero.